A damaged database file can make the loader use far too much memory. Every nested record list (effect frames, anime frames, animations, sword parts, and the generic record lists) allocates all of its claimed elements before reading any of them. Each nested count is checked only against the bytes left, so the levels multiply. Loading a damaged file should fail without that blow-up, while intact files still load exactly as they do now.

Right now ReadRecordList reads a count bounded by 8 bytes per record, calls resize(n), and then reads each element. ReadNestedList does assign(n, proto). The trouble is that every count is bounded by the same remaining bytes. An outer list sized up front can hold elements whose own nested counts are also near that bound, so the allocations multiply across nesting levels. The condition, command and flow code already avoids this with a local ReadListElements that grows the list one element at a time. I'll move that logic into the shared header as ReadRecordElements, give ReadRecordList an optional prototype, and delete ReadNestedList and the local copy.

The prototype is a pointer, not a value with a default. A default-constructed record may own sub-records, such as a command's move and shot, and copies of it would share them. So with no prototype each element is emplace_back'd fresh, and only the frame and part readers pass a MakeDefault prototype. The anime list passed a plain cEdAnime() prototype, so it can drop it and construct each element directly. A read that fails still leaves the list empty, and for a fully read list a clear followed by growth gives the same result as resize or assign. I'll also route the remaining inline command write through WriteCommandList. The local write helper can go in favour of WriteRecordList, which I still need to confirm writes the same u32 count followed by each element. Tests should pin two things: a nested list with a huge claimed count fails quickly and leaves the list empty, and frames and parts still start from their MakeDefault values. The duplicated byte helpers in the tests can move into a shared fixture.